When nothing is tilting the device, the SDL virtual accelerometer keeps delivering readings at its update interval forever. That keeps waking the main loop and the delegate even though the value no longer changes. The idle app should go quiet. Once any smoothing has settled, readings should stop and the accelerometer should give the loop no reason to wake. Pressing a tilt key should bring readings back right away, and they should follow the lean.

As I understand the present SdlAccelerometer, poll() delivers a reading every update interval and secondsUntilNextReading() always reports the next slot. A resting tilt therefore keeps the main loop waking at the reading rate. The loop is being reworked to sleep on a semaphore and only turn when there is work to do, so this source has to tell it honestly when it has nothing to say. My plan is to keep delivering while the virtual tilt is still easing toward its target. That goes on for a couple of seconds if a smoothing filter is settling. Once the value is steady and no tilt key is held, delivery stops, and secondsUntilNextReading() returns something effectively infinite instead of the interval.

The edge case is waking up again. handleKey for a tilt key must make the next reading due at once, without waiting for some stale schedule. The readings that follow must track the lean, so a held Left should push y positive. The test should pin down several things. The first two seconds, polled at 60 Hz with a 0.02 interval, give plenty of readings and a short wait. After a further two seconds the count stops growing over five more seconds, and the reported wait is huge. A key press restores a short wait and more than twenty readings within half a second.